A table lays its cells out twice at the same widths, and each layout of a text section redoes all its line breaking even when nothing has changed since the previous layout. We want a repeat layout at the same width to cost less. We also need it to stay exact: a section that has moved, whose span has narrowed, widened or shifted, or that now sits beside a float, must get the same lines, height, widest line and bottom as a section laid out there for the first time.

At the moment each layout of a section goes through LayOutLines again. Text advances are already cached per canvas in FAdv and dropped in DropAdvances, so a second layout at the same width pays for line breaking but not for measuring. I plan to keep a small record of the last layout: the span's sides relative to X, the width given, the first-line indent, line height, justification, BreakWord, and the MaxWidth found. A second layout can then take the earlier lines and place them at the new Y. The record only holds while the advances do, so DropAdvances also clears it. I limit it to sections without objects or controls that met no float, because those are the cases where the lines depend only on what the record compares.

The risk is reusing lines when the surroundings have changed. The span can be narrower, wider or moved to the right. A right or centered justification moves text when the width changes. A float can enter at the new Y. Storing Left and Right relative to X means a section that moves together with its span still matches, and one whose span changed does not. The float check has to use the indent manager at the new Y and not only the previous run's state.

The test lays a section out at (0,0) in a span 100 wide, then changes the surroundings and lays it out again. It covers moving it lower, moving it right along with its span, a narrower span, a wider span with right alignment, and a left float 40 by 40 at the new Y. After each second layout it lays out a fresh section at the same place and compares the height, the Dump of the lines, MaxWidth and DrawBot.